While the clip store is still loading in the background, some clips in the collection have no loaded object yet. Today the thumbnail provider handles them badly. When it gathers thumbnails it assumes every entry has a clip, and for clips that are not yet read it simply returns no image. The views should show every clip's thumbnail as a fresh read would give it, including clips that are only known by id, and should not have to wait for loading to finish.

Today `thumbnailsOf` walks the collection's entries and calls `entry.clip->hasThumbnail()` without checking for an empty pointer. During background adoption an entry can exist with no clip object, so that call cannot be trusted. `copyChanged` goes through `m_store->clip(id)`, and that probably tries to produce a clip object rather than just looking at what the collection holds. `requestImage` only consults the `m_thumbnails` cache, so a clip whose object was never read yields an empty image.

I'll guard `thumbnailsOf` with `entry.clip &&`. `copyChanged` will read `m_store->collection().entry(id)` directly, with the same guard, so that a one-step edit never forces a read. For missing thumbnails I'd rather not load a million PNGs up front. In `snapshot` I'll capture `m_store->sharedDatabase()` into a weak `m_database` under `m_mutex`, because `requestImage` runs on the image-loading thread. In `requestImage` I'll lock the weak pointer while the mutex is held, release the lock, and only then call `database->thumbnail(clipID)`, defaulting to an empty array. The read therefore happens outside the mutex and never blocks `snapshot`. Holding only a weak reference keeps the provider from extending the database's lifetime. If the database is gone, the image just stays null.

An edge case is a clip that genuinely has no thumbnail. The cache misses, then the database returns nothing or empty, and the result is still an empty image, which is correct. A clip found in the cache never touches the database. The test that asserted the old image is "not read yet" while loading now contradicts the wanted behaviour, so that expectation goes. A test should pin down that during loading both the new and the old clip's thumbnails resolve to their real colours.